Every picture the checker decodes is copied once more before the program gets it. The decoder fills ordinary heap memory, and then the checker copies all the pixels into a fresh memfd to pass over the socket. For large pictures this doubles memory traffic and peak memory in the checker for no benefit. The checker should decode each picture straight into shared memory that the program can map directly, with no copy. The program must still be sure that the memory cannot shrink under its mapping. A picture that could not be decoded this way should still reach the program.

Today `picturePixels` takes a finished QImage and creates a memfd of `sizeInBytes()`. It maps that memfd read-write, `memcpy`s the pixels in, unmaps it, and adds the seals shrink, grow, write and seal. On the program's side, `mappedPicture` refuses any fd that lacks `F_SEAL_SHRINK` or `F_SEAL_WRITE`. So the pixels are always written twice: once by the decoder and once by the copy. The copy exists only because the pixels were not in shared memory to begin with.

My plan is to give the decoder the memory up front. A new `SharedPicture(size, format)` works out the bytes per line the same way Qt would: width times depth, rounded up to 32 bits. It refuses anything over 2^40 bytes in total, checking this as a division so the product cannot overflow. It then makes a memfd of that size, maps it `MAP_SHARED` read-write, and wraps it in a QImage whose cleanup function unmaps it. The decode path in the zone text code hands this image to `QImageReader::read(&image)` through a new observer hook, and the checker's `serve` supplies that hook. To find the fd again later, I keep a hash from the start of the pixel memory to the fd. That is enough because the checker uses the hash from a single thread. `picturePixels` looks up `constBits()` in this hash. On a hit it takes the fd over and skips the copy. On a miss, for example when the reader chose to allocate its own buffer, it falls back to the existing copy, so behaviour does not get worse.

The catch is the write seal. Linux will not add `F_SEAL_WRITE` while a writable shared mapping of the memfd exists, and the checker's QImage still holds exactly such a mapping. I could unmap and remap, or copy, but that throws away the gain. So I seal only shrink, grow and seal, and relax `mappedPicture` to require just `F_SEAL_SHRINK`. The danger the seals guard against is memory shrinking under a mapping, which would make reads fault. The pixels themselves are a picture the program is about to show anyway. The protocol comment and the header need to describe this sealing honestly.

Ownership needs care. `takeSharedPixels` removes the entry from the hash, so once an fd has been passed, the caller of `picturePixels` closes it as before and the cleanup function no longer sees it. If the image is released without ever being passed, the cleanup finds its entry, closes the fd and then unmaps, so nothing leaks. Removing the entry on unmap also means a later mapping at the same address cannot be mistaken for an old one. If the QImage is null after construction, I call the cleanup function by hand. The `Mapping` struct moves up so both sides can use it, and the receiver's cleanup becomes `unmapMapped` so its name does not clash with the sender's. Separately, the picture is now known by a key rather than a SHA-1, so the parameters here become `key`. The frame layout itself does not change.

Edge cases to cover: an empty size or an invalid format gives a null `SharedPicture`, and the decoder then uses its own memory. A decode that fails leaves the shared image to be released, which closes its fd. A reader that reallocates a different buffer takes the copy path.

Tests should pin down the following. A picture decoded into `SharedPicture` yields an fd whose mapping shows the same pixels, with no copy needed. That fd carries the shrink, grow and seal seals. `readPictureFrame` accepts it without a write seal and still rejects an fd that can shrink. A plain heap QImage still goes through the copy. Destroying an unpassed shared picture leaves no open descriptor behind.